When the score strip sits over the top of the falling-notes view, the moving scene is still drawn underneath it. Notes, bar lines, loop shading and bar numbers run up behind the strip and can show through or crowd its edge. Nothing that moves should be drawn under the strip. The scene should begin at the strip's lower edge, and a note coming out from under the strip should appear cut at that edge. With no strip covering the top, the view should look exactly as it does now.

The falling-notes view probably places everything from the top of its area downwards with no regard for how much of that area the score strip covers. I plan to give the renderer the covered height through `viewOptions.coveredTop`. Every moving element should then treat that height as its upper limit: the note images, the bar lines, the shading and the bar-number labels. The fill of the area's own background is the one exception, because it is static and is meant to fill the whole area.

I could squeeze the time axis into the space left below the strip, but that would change how fast notes fall and where a given moment sits relative to the keys. Cutting at the edge keeps the timing intact, and a note simply emerges from under the strip. That means a note whose start is under the strip has to be drawn from exactly the covered line down, not skipped and not drawn full length. Bar lines crossing the edge need the same treatment. Line rectangles may come with top and bottom in either order, so any check has to take the smaller of the two.

The test should use a rig with a notes area 400 high and a busy song: a dozen overlapping notes on both hands, ten bar lines at 0.7 s spacing, and labels on notes. I run one frame with nothing covered and one with 120 covered. With 120, no call other than the area fill may start above the covered line, and at least one note image must have its top at the covered line. With nothing covered, something must reach above 120, which proves the same scene would otherwise extend under the strip. Without that check the covered case could pass trivially.